Some of the raw decoder's test sources and the CIFF reader don't match the project's formatter style. Wrapping, alignment and comment columns are inconsistent, so running the formatter produces noise and gets in the way of real changes. I want these files formatter-clean, with behaviour unchanged.

This is a pure layout fix. The CanonSlicesMarginsAndBlackLevel test breaks the conditional that picks the slice widths before the `:`, with the second operand aligned under the first. The formatter instead wants the whole `c.raw_width == 3516 ? ... : ...` expression on its own continuation line after the `=`. The trailing `"Canon EOS TEST"` argument to CanonLjpegTiff is indented two columns too far. The other files have the same kind of drift: a condition left unsplit at the `&&` in the CIFF white-balance check, one-line function bodies, brace-list packing, and trailing comment columns.

Reflowing by hand would probably drift again, so I run the project formatter over the affected files and keep only what it emits. The risk is in comments attached to aggregate rows, which can move relative to their rows when initializer lists are repacked, so those need a careful read. No logic, values or string literals may change. The test for this is the existing suite passing unchanged, plus a second formatter run producing no edits.